Applying a run's settings to a loaded model is written into the command-line front end today. That covers the typed simulation times, the --set start values, and the session switches such as language, seed, range check and the classic rules. The same code both changes the model and prints to an error stream. Any other caller, such as another front end or a unit test, cannot apply the same settings without pulling in the CLI layer and parsing printed text. The wanted outcome is that this logic can be reused outside the command line, with faults reported as data. The command line must still print the same messages and exit with 2.

Right now the CLI file does all the work itself. apply_times copies zv.SDESCR into a scratch copy and reads each typed value into its member slot. If a read fails, it prints "zorvek COMMAND: FLAG: " followed by the system message, with the typed text indented as addinfo. It then runs check_sim_options on the scratch copy and writes the copy back only if the check passes. apply_start_values first splits each NAME=VALUE, strips the name and converts both parts to the single-byte form. A value whose unblanked text starts with '[' counts as a loop. It looks every name up with LOOKVAR and then calls set_start_value, plain values first and loops second. apply_session_switches copies the language, range check, error measure and classic flags, and seeds the generator when a seed is given. The RunSettings and TimeOptionValue types live in the CLI header.

The problem is that the outcome and its wording are mixed together. Every failure path writes to the ostream and then returns false, so a caller outside the CLI only learns "it failed". I want one routine in the simulation layer that takes the model and the settings and returns a fault value. That value carries an MSGCODE, ERROK on success, plus enough detail to name the option or value. A separate routine then turns that fault into the exact text the CLI prints today. apply_run_options shrinks to calling the first routine, writing the text on a fault, and returning 0 or 2. The settings types move with the logic, and the CLI header includes the new simulation header instead of defining them.

I could simply move the existing functions along with their ostream parameter. Every non-CLI caller would still be stuck with formatted text, though, and the "zorvek COMMAND:" prefix is really a command-line concern. Exceptions would also work, but the code already reports results as MSGCODE values, for example in StartValueOutcome from set_start_value. A plain returned fault fits that style better.

I have to keep the message shapes exact, because they differ between cases. A bad typed time names the flag and adds the text as addinfo. A failed check_sim_options has no "what" part at all. A missing variable does not go through print_message. It uses terminal_text of MAKEERROR(..., IFVARNOTFOUND) followed by the UTF-8 name in brackets. A failing start value names "--set" plus the typed assignment and carries the addinfo from set_start_value. So the fault must record which of these kinds happened, plus the flag or typed text. The ordering rules must also survive the move. SDESCR is replaced only after every read and the final check succeed. All names are resolved before any value is set. Loops come after plain values so that a loop can move to a variable whose number is already set.

Other things have to move too. Callers of apply_session_switches, such as the run and batch paths, probably need to reach it under its new home, and I should check which namespace it ends up in. The build needs the new source file. The CLI header drops its cstdint, optional and vector includes, so any file that relied on them indirectly needs a look.

Tests should check that apply_run_options returns 0 with nothing on err when everything is valid. They should check that it returns 2 with the same text as now for each kind of fault: a bad time value, a failed option check, an unknown variable, and a rejected start value. After a failed option check, SDESCR must be left untouched. A loop value must be applied after the plain values. The new routine should also be tested directly, without any stream, to confirm it reports ERROK or the right code.